Turning curly quotes into corner quotes walks every character of any line that holds curly-quote bytes, which is slow on long text. It should only look at the quotes themselves and keep today's output. That includes keeping an apostrophe after a four-byte Latin letter that follows other quotes.

Today `useCornerQuotes` checks with `mayHoldCurlyQuote` whether an A1 lead byte is followed by a quote trail. If so, it walks the whole line with `charLength`, tracking the previous character so that a closing single quote between Latin letters stays an apostrophe. I want to jump between quote bytes with `memchr` instead. The A1 byte can also be the trail of a two-byte character, so before treating a hit as a quote I confirm that a character starts there by pairing from a known start, the way quote repair does. I walk characters only when an apostrophe's neighbour is asked for, moving one walk forward in ascending order.

The risky part is that the skipping and the lazy walk must still land on the right character boundary when four-byte GB18030 characters sit between the quotes. In "“”À’s", the À is a four-byte letter, so the test should pin that the double quotes become 「」 while the ’ after À stays an apostrophe.